When a favorite window's stored place no longer fits, for example because the screen is smaller or the scale is different, it gets nudged into view. Then that nudged place is written back to the favorites settings. The user's chosen place is lost for good. The stored position should change only when the user moves the window.

Today FavoriteWindows::settingsOf takes the position to store from mapSceneToGlobal(window->wrapper()->scenePos()), which is wherever the gadget shows right now. Moves that only keep the window within the screens also shift it, such as ensureWindowIsOnScreen rescuing it to a target. So the next save after such a move turns the corrective shift into the stored place. The base window now tracks how far such moves have taken it from where it belongs: belongingPosition, belongAt and keepBelongingPositionWhile. Drags call belongWhereShown, so the user's own moves still count. The navigation window already uses this for its userPosition.

For favorites I want settingsOf to read belongingPosition() instead of the shown position. In place(), in the branch without a hot spot, after moveOnScreen(point) I call belongAt(point). That way the requested point is what belongs, even if something later pushes the window aside. The hot-spot branch still needs a look to decide whether it should record a belonging place too. A test should place a favorite at a point that gets rescued and check that settingsOf returns the original point. After a simulated drag, it should return the new shown place.